Every caller that hands codec configuration to the capture muxer fills in CaptureCodecConfig by hand, or through its own small local helper. The record tool, the tests, the ffmpeg-fed input path and the benchmark each repeat this. The fields are easy to swap or leave unset. H.264 wants the PPS in the first slot and the SPS in the second, which reads backwards, and stream tags get set ad hoc. I want one shared, hard-to-misuse way to build these configs from a stream's parameter sets or decoder-specific info.

In this file, RunRecord builds its configs through a local Config(kind, first, second) helper. For video it passes pps then sps, because data1 must hold the PPS and data2 the SPS. For audio it passes audio.config() with an empty vector. That ordering convention is invisible at the call site, and the same helper appears under other names in other files. The test and bench code fills in the fields inline instead. I'm adding two templates next to the CaptureCodecConfig definition in the header. CaptureH264Config takes (sps, pps) in the natural order, maps them internally to data1=pps and data2=sps, and takes an optional streamTag. CaptureDecoderConfig takes a single info buffer. I'm making them templates over anything with data() and size() rather than taking std::vector<uint8_t>, because callers hold parameter sets in different containers. The reinterpret_cast covers containers of char-like bytes.

The configs only point into the caller's buffers. So the header comment has to state that the buffers must outlive the call that receives the config. Here the parameterSets() and config() results need checking: if they return by value, the returned object would be a temporary, so I'll want a look at whether they return references before relying on them. The local Config helper goes away. A test should pin down that data1 holds the PPS and data2 the SPS, that the kind and streamTag fields are set, and that data2 and size2 stay empty for decoder-specific configs.